For moduli under 4 limbs, polynomial squaring and multiplication always fall back to schoolbook at every degree. That is slow at large degrees, where the transform, which can now pack several small coefficients per point, is much faster. The method choice should use the transform from a suitable degree upward.

Right now ZPolySqrMethod and ZPolyMulMethod return 0 whenever limbs < 4, whatever the degree. That made sense when every transform point held one coefficient, since a tiny modulus left it no advantage. With packing of several coefficients per point, the header comment records a measurement from bench_zpoly_mul: at degree 128 with one limb, 0.36 ms for schoolbook against 0.13 ms for the transform. So I add a single crossover degree, ZPolySmallModulusTransformDegree = 128. Below 4 limbs I return 2 from that degree on and 0 below it. Karatsuba stays out of this, and I avoid a full threshold table for these limb counts.

The degree guards have to be checked first. Squaring still returns 0 for d < 8, and multiplication still returns 0 when min(da, db) < 4. After those, the multiply compares its averaged degree k against the crossover, the same index the tables use. The tests should cover limbs 1 to 3 at t-1 and t for both methods, and check that a lopsided 3×5000 product stays schoolbook.